An intercept or radial leg that starts exactly at its own station makes the procedure flight produce NaN positions; the fuzzer found one. The drawn geometry has to stay finite. When there is no angle to search by, the line intersection should report that no crossing was found.

In intersectLines, the iterative search divides the desired angle at point 1 (the difference between c12 and cd13.course) by the span, which is the angle between cd13.course and cd14.course. That ratio scales cd34.distance to give step, and the next x is found with destination from p3. When point 1 lies on line 3-4 itself, as when both radials leave the same station, the span can be zero, so step becomes infinite or NaN. The NaN then flows into x and out to the caller. The simplest and most local guard is to check std::isfinite(step) right after computing it. If it fails, I say "NO ANGLE AT POINT 1" to diagnostics and return an empty Intersection. Clamping the span instead would invent a crossing that isn't there.

As a second guard, interceptOrRadial marks any non-finite result not ok before drawing course lines. Tests should cover intersectRadials from the station itself, checking for either no intersection or a finite one and a non-NaN distance. They should also fly the fuzzer's leg and check that every value is finite.